Today the WebDAV server shows a mailbox vault as empty and read-only, because it has no way to be given the vault's passphrase. The FUSE mount is gaining a way to take that passphrase, and the DAV server should accept it the same way. Given the passphrase, either from a file or from the VANTLO_VAULT_PASSPHRASE environment variable, the matching vaults' files should appear read-only through DAV. Without it, vaults stay empty as they are now. Both front ends should present one consistent command-line experience.

In mailbox mode, main parses options into a dav::VolumeBackendOptions and then calls dav::VolumeBackend::Open. Nothing ever fills mailbox.volume.vaults, so every vault stays locked, and the DAV side shows it empty. The FUSE front end gets a --vault-passphrase-file option. It hands the file name and options.volume.vaults to mount::VaultsAtStart, which reports a problem string on failure. I want the DAV server to match that: same option name, same help text, same fallback to VANTLO_VAULT_PASSPHRASE.

I'll keep a std::string vaultPassphraseFile inside the VANTLO_DAV_MAILBOX block, next to the mailbox options. I'll parse the option with the existing value() helper, the same way --connections is parsed. A missing or empty argument goes to Usage, so a bare flag at the end of the command line doesn't quietly do nothing. Then, once the cache directory is settled but before VolumeBackend::Open, I'll call mount::VaultsAtStart(vaultPassphraseFile, mailbox.volume.vaults, error). I'll reuse the existing error string and return Usage(error) if it fails. Doing this before Open means a bad passphrase file is rejected before the mailbox password is read and before any connection is made.

I'm reusing VaultsAtStart rather than reading the file here, so the first-line rule and the env fallback behave the same in both front ends. With an empty file name, VaultsAtStart probably falls back to the environment variable or leaves the vaults alone; I should confirm that in its code. The FUSE side also sets volume.openedDir under the cache directory. I need to check whether the DAV backend needs a similar directory for opened files, or whether VolumeBackend handles that itself. The volume test already covers unlock and read-only behaviour. For DAV I'd add a check that the option is parsed and that a bad file makes startup fail with usage.